The running scenario cannot yet be shown to views such as the HTTP API in a useful way. There is no single call that says how the responder stands and what happened since it last told, and its times are on the steady clock rather than the wall clock. Rule hit counts are keyed by a different rule identifier than the one replies carry. A fault meant for "every Nth answer" of a rule is not counted, so it never fires on the right turn. State entries and script errors also pile up without limit when nobody collects them. All of this should be fixed.

Right now `Runner::Error` records `lastError_` and appends every error to `errors_`, and `Enter` appends every state entry to `entries_`. Both lists are only emptied by `TakeErrors` and `TakeStateEntries`. If nothing polls them, a script that fails on each message, or a state loop that re-enters often, grows them forever. I cap both at `kKeptReports`, 1000, in the header. Past the cap, new items are simply not kept. `lastError_` and `version_` still move, so a view still sees the newest error and still notices that something changed. Dropping the newest items instead of rotating out old ones is cheap and keeps the first, usually most telling, entries.

Views need one place to ask. I add `Report(ResponderStatus&, nowMs, wallMs)` to the `Responder` interface and implement it in `Runner` on top of `GetSnapshot`. It returns false when `version_` equals `reported_` and both queues are empty, so a poller pays nothing when nothing happened. `reported_` starts at the maximum value, so the first call always reports. Every time leaves as wall clock via `wallMs - (nowMs - ms)`: `enteredMs` and each taken state entry. Errors and entries are handed over through the existing take functions, so a report drains them. While I am in the snapshot, `ruleHits` should use `rules[i].label` rather than `name`, because `response.rule` already carries the label. Otherwise hit counts and per-message rule names would not line up.

For faults, `response.faults.When == 1` means "every Nth" of this rule's answers. The runner is the only place that knows which rule answered, so it counts there. I use `faultTurns_`, indexed by rule position and resized lazily so rules after the last one with "every Nth" faults cost nothing. When the count is not a multiple of `EveryN`, the faults are cleared. `std::max(1, EveryN)` guards against zero or negative values. `When` is then reset to 0 so the engine does not interpret it again. Any other `When`, such as a chance, stays for the engine to draw.

Tests should pin down several things. With `EveryN` of 3, only the third and sixth answers of a rule carry faults, counted separately per rule. An `EveryN` of 0 behaves like 1. The first `Report` returns true, and a second call with no activity returns false. Reported times shift correctly from steady to wall clock. Errors beyond 1000 are dropped while `lastError` still shows the latest. Rule hits come back under their labels. The API side that renders this status probably needs a check too.